The statement data tests each set up their database views by hand on top of the catalogue fixture, repeating setup that other test suites need too. Tests that need the views should get them from a shared fixture, so that the view setup lives in one place.

Today StatementDataTest derives from CatalogueEngineTest. In SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then asserts that ViewDefinitions::createAll(db()) succeeds. Only after that does it set the data folder and install StatementLayout. That view creation is boilerplate that other view-dependent suites probably repeat. A fixture that creates the views itself, ViewsEngineTest in enginefixture.h, is the natural home for it.

So I derive from ViewsEngineTest and call its SetUp. I drop the createAll assertion and the viewdefinitions.h include, which this file no longer needs. The skip and fatal-failure guard must stay, because if the base fixture fails to build the views, the rest of SetUp should not run. I still need to confirm that ViewsEngineTest builds on the catalogue fixture, so the catalogue data these tests expect is still there. The existing statement assertions then act as the check that behaviour is unchanged.